When the calling thread wakes late enough that the schedule restarts, the silence before it stretches, which is expected. But the output's lead stays the same after the restart. On a busy machine a similar stall tends to come again, and each one forces another restart and another stretched silence. After a restart caused by a moderate stall, the output should absorb a stall of about that size for the rest of the run. A very long hold, such as a modal window or a stopped process, says nothing about the machine and should not change anything.

Today a restart in `StreamMap::place` only marks the placement as a restart. It leaves `m_guardNs` where it is, and the guard resets to `m_params.guardNs` only on the non-restart path. `Schedule::sync` does not report how far behind the thread was when it restarted, so the map has nothing to size an adaptation on. I want the restart to carry that lateness in a new field of `ScheduleTime`. The map can then grow the guard to cover the lateness plus the absorb margin and one guard step, capped at `maxGuardNs`.

Raising the base `guardNs` for everyone would be simpler, but it would add latency to every run to cover a stall that may never happen. I prefer to adapt only after a restart has actually occurred and to keep the grown guard after that. The per-call path that adds a guard step when a call is too late does not fit this case, because the stall happens between calls, at wake-up. I also bound the adaptation. A lateness beyond a limit (80 ms in the stream timing constants) is treated as a hold, not as load, so the guard does not grow at all. Both new `Params` fields default to 0, so any other code that builds `Params` without them probably keeps its current behaviour. `mapParams` has to pass the new limit and `kAbsorbMarginNs`.

There are some edge cases. The grown guard must never exceed `maxGuardNs`. Growth happens only when the need is more than the current guard, so a restart that the guard already covers changes nothing. Growing the guard also moves the restarted schedule's sound later, so the stretched silence grows by the growth as well, not only by the lateness. The speaker case still has a budget of 0 and absorbs nothing.

The test has to follow the adapting guard. Its `key` lambda now takes a fixed budget derived from `timing.guardNs`, which cannot show a grown guard. I change it to take a flag for "sound card" and to compute the budget on each call from `w.map.guardNs()` through `streamtiming::absorbableNs`. The speaker case keeps a budget of 0. I also add a second lateness that the thread suffers before the sixth tone.

The new row should pin down the whole behaviour. A 40 ms stall before the fourth tone causes exactly one restart. The comment expects the guard to grow by 24 ms, which stretches that silence by 64 ms. A second 40 ms stall before the sixth tone is then absorbed with no further restart, so the row expects one restart and two absorbed. The existing rows must still hold. The sound card absorbs 20 ms with no edge moved. The speaker restarts once with a 20 ms stretch. The 200 ms hold stretches by exactly 200 ms, because it is past the adaptation limit and the guard does not grow.